When the mailer is driven through its menu (Select All, then Paste) and the clipboard does not actually take the text we put on it, today the write still goes ahead. The paste then drops stale text, or nothing, into the mailer window. A clipboard that refuses the text should fail the write with a clear log line and exit code before anything is pasted, so the mailer's contents stay untouched.

The Win32 clipboard writer opens and empties the clipboard, then copies the text into global memory. If SetClipboardData fails, it just frees the memory and carries on. It only throws when the clipboard cannot be opened or memory could not be had. A refused SetClipboardData therefore looks like success to the engine, and the menu paste that follows uses whatever the clipboard holds, possibly "stale". I'm moving the clipboard write into a shared toolkit helper that reports whether the text was written, the clipboard was unavailable, there was no memory, or the text was not taken. Each of these becomes an EngineError with its own message, so the refused case surfaces as "the clipboard did not take the text". Having the helper return a result keeps the error messages with the sbm writer, and the e2e helpers can probably reuse the same routine.

In the engine tests, RecordingClipboard gets a refuses switch that throws that same EngineError from setText. The new test starts a pad holding "Hello" and runs a read with the Write=Menu script. It sets the clipboard to "stale" and a data file with encrypted content, then sets refuses and runs the Write. It must pin down three things: the exit code is kExitFailed, the log line carries the message, and the edit window still reads "Hello", which proves nothing was pasted.